When the grid (Grib) server stalls or is unreachable, a weather generation becomes very slow. Each station that needs upper-air data starts its own grid download and waits out the full deadline before it gives up, so one dead server costs one timeout per station. The user also sees nothing useful afterwards, because the status line is cleared once the progress resets. After a network failure, grid downloads should be held back for a while, as failed weather downloads already are. The status line should say why the download failed and when the next try is due.

At present FetchGrid returns early only when upper air is off. Otherwise it sends the request through the downloader, when there is one, with kGridDeadlineMs. On a non-zero code it logs the cause and returns false, and the stations fall back to the standard atmosphere. Nothing is remembered between calls, so the next station tries again at once. The weather download already has a back-off with a failure count, a next-try time and a cause, which doubles from the first-retry time up to the update period. I am making that back-off general so both downloads share it: one record type, one function that notes a failed try, and one function that builds the text. I am not writing a separate grid timer, because the two would drift apart in how they wait and how they word things.

In FetchGrid I return false straight away while failures are above zero and the clock is still before nextTry. I take the current time after the download, since the download itself can take the whole deadline. Any answer with code 0 clears the back-off, including a refusal, because a refusal concerns only that position and says the server is alive. A network error records the cause and schedules the next try. The status line has to be written after sigUIUpdateProgress(0, ...), because that call empties it. A successful weather download also clears the grid back-off, since it shows the server answers again. When no simulator is connected the text should say the next try waits for a link, not show a countdown that never leads to a try.

Tests should pin down three things. A second FetchGrid call after a network failure returns false without touching the downloader until nextTry. A refusal resets the back-off. The failure text appears and carries the next-try time. The scheduler's status and tooltip code needs to move to the new fields in the same change.